When an operator takes an order on the board and the database connection has died, the shift check that runs first has nothing covering it in the tests. The expected behaviour is that one database-error message ("자료 관리") appears, the program ends with a non-zero status, no shift question is asked and the roll entry stays as it was. Tests need to prove this without exiting the test process.

Taking an order through BTNORD_1 first checks the shift against the database clock. If the connection is gone, that query fails, and the failure path shows a message and ends the program. Right now the tests cover the happy, shortfall and over-produced paths. An actual process exit would kill the test runner, so FRMFAC has to let the quit be intercepted. The Screen fixture will install a handler through setQuitHandler that records each status in a quits list. Whether FRMFAC already routes its fatal-error exits through a replaceable handler still needs a look. If it doesn't, that hook has to be added there, rather than having the test work around a real exit.

The test seeds a machine, an order and a day order with a shortfall, the same setup as the changed-shift case. It chooses the machine, notes LBLROLL_NO, and then closes the database before clicking. It should pin down four things. Exactly one message box is recorded, which shows the shift question never follows the error. Its title is "자료 관리". Exactly one quit is recorded, with a non-zero status. The roll number is unchanged, which shows the order was not taken any further after the failure.